Topic text in the reader runs the full width of the window, so on a wide or maximized window the lines get very long and hard to follow. I want the reading view to keep lines to a comfortable number of characters, with the column centred. There should be an option in the text menu, "Limitar a largura das linhas", to turn this on or off. The choice should be remembered between sessions along with the zoom and note hiding.

Right now TopicView sets up the rich edit with vertical scroll bars and client alignment, and it only forwards zoom to it. Nothing stops a line from running the view's full width. The rich edit is getting a measure that centres a column of about N characters. The view needs its own copy of that choice, so the window and the remembered place can read it back: the measure clamped through ClampMeasure, and a flag for whether lines are held to it. When the flag is off I still keep the measure and only pass 0 to the edit. That way the user's width survives turning the option off and on again, and it is saved in both states. The constructor applies kDefaultMeasure with limiting on, which matches the default LoadReadingPlace falls back to. RestorePlace then overwrites it with the stored values.

In the same pass, the view starts tracking which topic it holds. Show records the key and Clear empties it, so the reference links can ask the view for the shown topic. Key() is documented as the topic the view holds or is rendering, so I set key_ before the staging road runs rather than only on success. Tests should pin a few things. The measure is clamped at both bounds. Turning limiting off passes 0 to the edit while Measure() keeps its value. The measure and flag round-trip through settings, with a non-numeric stored value falling back to the default. Key() is empty after Clear.